Picture layers whose image key differs only in letter case from the name of the stored file cannot be duplicated, size-reported, or written out as embedded pictures. Image keys are meant to be case-insensitive, so these operations should find the existing picture file whatever the case of the key.

Right now WriteEmbeddedPicture gets its path from StoreFilePath, which calls the store's FullPath on the key. FullPath builds a path from the key text as given. When the key's case differs from the file name on disk, as with a lowercased key, that path probably points at nothing. The open then fails and we raise "cannot open picture file". PictureBytes and Duplicate have the same flaw. The store's FindFile locates an existing file regardless of case, so reading code should use it. FullPath stays correct when we are naming a new file, such as Duplicate's target built from NewFileName.

In this file I'm adding a small ExistingStoreFile helper next to StoreFilePath. It returns nullopt when there is no cacheMan. WriteEmbeddedPicture will use it, while StoreFilePath stays for callers that want a path to write to. PictureBytes and Duplicate switch to FindFile directly. The test should clone a picture layer, set its key to the lowercase form, and check that Duplicate still succeeds.